Sorting a table of plain numbers with table.sort and no order function is a common, hot operation, and it goes the same slow way as a sort with a script comparator. I want that case to be faster. Its results must not change in any way: the same final order, the same errors, the same table state when an inconsistent order (such as NaN) makes the sort fail, and the same length rules.

Right now table.sort without a comparator probably does each comparison through the general less-than path, with its type checks and possible metamethod lookup, even when every element is a number. For an array of numbers I can skip that and compare the raw values directly. The risky part is keeping the behaviour the same. The existing sort raises on inconsistent orders instead of reading outside the array, and scripts may depend on where it stops. So I won't switch to a library sort with its own step order. I'll keep the same partitioning algorithm and swap only the comparison. That way a NaN trips the same check at the same step and leaves the table in the same partial state as a sort with function(x, y) return x < y end.

The shorter way should only apply when every element in the sorted range is a number. If a string is mixed in, the sort must still fail with "attempt to compare string with number". The range must still come from the same length rule, so a table with n = 3 sorts only its first three elements. The test should compare the plain sort against the explicit comparator: a small mixed list with negatives, fractions and duplicates; a 300-element list that is checked for equality and for its end values; two NaNs, where both runs must give the same pcall result, error text and table contents; the mixed-type error; and the n-field case.